The main window's Food Groups command already opens its list window, but the other food-related commands in the menu do not yet bring up their lists. Choosing "Ingredient List" should open an ingredient list window titled "Ingredient List". Choosing "Unit List" should open a unit list window titled "Unit List". Both should be one-per-kind windows that get brought to the front when they are already open. On the ingredient list, selecting an ingredient and pressing Open should show that ingredient's information window. Without this, users cannot browse or inspect ingredients and units from the main window.

Today only command 10452 is covered: posting it to the main window opens the window of kind kKindFoodGroups, built from the CATEGORY_LIST resource and titled "Food Groups". Commands 10485 and 10486 are meant to open the ingredient list and the unit list, probably through the same per-kind registration that registerWindows sets up. They need to find or create windows of kKindIngredientList and kKindUnitList. Both lists appear to reuse the INGREDIENT_LIST resource and differ only in title and contents. I think that is reasonable, because the layout (a list with Open and related buttons) looks the same, so one resource with two configurations is better than duplicating it. I still need to check how the window kind picks its data source and its Open behaviour, so that the unit list doesn't try to open ingredient information.

The main test becomes table-driven. It is one test that loops over the command, kind, resource and title for all three commands, with SCOPED_TRACE on the command so a failure points at the right entry. For each entry it checks findKind, resourceName and title. Folding the existing Food Groups check into the loop keeps it covered without a near-copy test for each command.

The Open path needs its own check. I add an ingredient named "egg" to the tables after the list has been opened. The list won't contain it yet, so I close the window (10437 posted to it), then reissue 10485 to get a fresh list. Next I look the window up again, because the old pointer is gone after the close. I select the egg's row with findId and setCurrent, then click OPEN_BUTTON. The test pins down that the front window's resource is INGREDIENT_INFORMATION. It also pins down the close-and-reopen behaviour, so a stale window pointer or a list that doesn't reload would show up as a failure.